Deleting a screenshot treats the list entry's name as a path that is simply appended to the screenshots folder. A name with separators or other path parts can point at, and delete, something that is not a file of that folder. Deletion should only ever touch files that really sit in the screenshots folder. Otherwise it should leave the screenshot and its "_small.png" and ".txt" companions alone and report the screenshot as not deleted.

Right now DeleteScreenshotFiles builds folder + file for the screenshot and its two companions and hands that to DeleteCaptureFile. Nothing checks that the name is a plain child of the folder. A name like "a\b" or one with "..", which can turn up in the site folder per the album code, ends up deleting the wrong file. I want platform::fs::ListedChild to be the gate, the same way the album and open-project code resolve names. If the screenshot's own name is not a listed child, I set ScreenshotGone to false, put ShownPath(folder, name) in Left, and return before touching any companion. Companions whose derived name fails the check have nothing valid to delete, so I skip them. Files I try to delete and cannot still go into Left through Resolve.

In DeleteCaptureFile I keep the resolved form for the QFileInfo checks but pass the unresolved path to platform::fs::DeleteFile. That matches how the other callers now pass project paths. I should confirm DeleteFile resolves by itself. Tests should pin down three cases. A separator-bearing name leaves all files in place and reports the shown path. A normal name removes all three files. Missing companions do not count as failures.